The connector library can read its startup options and report a status, but it never talks to the HA agent. Hosts have nothing to call to start a connection, stop it, or send a warning upward. The library needs to export VexilRunConn, VexilStopConn and VexilSendWarningMsg. RunConn should start one background worker that connects to the agent, registers, serves the agent's requests through the host callback, and reconnects after a drop. StopConn should end that worker cleanly, and it must be safe to call again or from inside a callback. SendWarningMsg should queue a Warning while connected. Without these the library is useless to a host.

Today AgentConnector owns only a lock, an atomic status, the parsed settings and a borrowed ConnLog. InitConn fills the settings and GetStatus reads the status without a lock. Nothing moves the status past StatusIdle and nothing opens a socket. So I need a worker thread, a network side, and an outgoing queue. The class will become a SocketHandler, so the worker can serve the attached socket and get OnAgentMessage and OnSocketError back.

RunConn validates the callback, then takes the lock. StatusDisabled counts as a no-op success, and any running status returns kRunAlreadyRunning. I set StatusConnecting before BeginThread rather than letting the worker do it, because a second RunConn could otherwise slip in between and start a second worker. If BeginThread fails I restore the old status and clear the callback. Once StopConn has run, the events are gone, so RunConn has to refuse: kRunAlreadyRunning while the status shows a worker ran, else kRunThreadFailed.

The worker runs ConnectLoop, then EventLoop. ConnectLoop waits on the stop event for the retry delay before each attempt, which makes one wait serve as both the back-off and the stop check. It does not hold the connector lock while it waits or connects, so host calls such as SendWarningMsg or GetStatus never stall behind a reconnect. ConnectOnce builds a socket, connects to the agent port, and logs the error code. It then writes a Register frame with the gsid, process id, one Nsap entry and the exe base name, and sends it blocking. Only after that does it take the lock, attach the socket and mark StatusConnected. EventLoop waits on three handles: stop, network and send. A signalled send event drains the queue onto the attached socket. On a socket error I drop that socket and clear the queue, so replies meant for the dead link don't reach the next one. Then I set StatusReconnecting and re-enter ConnectLoop on the same thread.

StopConn is the hard part. I set the stop event and mark stopped_ under the lock, then wait for the worker without the lock, since the worker needs it to change status and queue. A callback may call StopConn on the worker's own thread. Waiting there would deadlock, so a thread_local tells me the caller is the worker, and in that case I only signal. That path leaves stopped_ unset, so a later StopConn from a host thread still does the join and the cleanup. After the join I destroy the socket, clear the queue and release the events. A second StopConn returns early. QueueMessage and SendWarningMsg both check stopped_, so nothing touches a released send event.

I considered waiting for the worker in the destructor, but a wait during DLL unload can hang. So the destructor stays member-only and the header documents that StopConn must come first. Timing moves into a ConnectorTiming struct with the retry delay and the agent port, so tests can shorten the delay and point at an ephemeral port. The exports file gains the three forwarding functions, and the DLL test should expect all six names undecorated.

The tests should use a fake agent on loopback. They should pin down that the first frame is a Register, that the status goes Connecting then Connected, and that a dropped connection leads to Reconnecting and a fresh Register. They should also cover a warning queued while connected arriving as a frame, and a warning while not connected returning kWarningNotConnected. Finally: StopConn from inside a callback ends the worker without hanging, repeated StopConn is harmless, and RunConn after StopConn starts nothing.